Text tones are passed around as free-form strings like "muted" or "danger". A typo silently yields an unstyled label, and the list of valid tones is kept separately from the style sheet. Tones should be checked at compile time, and each tone should map to its colour role in one place.

Right now setTone takes a const char* and writes it into the widget's "tone" property. makeStyleSheet keeps its own array of name/colour pairs to generate the QLabel[tone="…"] rules. Nothing ties the strings callers pass to that array, so a misspelled tone compiles fine and just shows default colouring. toneLabel has the same string parameter. In this file, restyle sets "muted" on m_subtitle and m_addedOn. The constructor goes further: it sets the "tone" property on m_delete directly with setProperty, skipping setTone and its unpolish/polish step entirely.

I'll introduce a Tone enum with a name lookup and a colour-role lookup. The style sheet loop will then derive from the same switch, so one place holds the mapping, instead of each site keeping its own string. Every setTone and toneLabel caller has to move over to the enum, and that includes the unlock screen, rows, dialogs and rail. m_delete should also go through setTone, so its tone is no longer a bypassing raw string. The property values stay the same lowercase strings, so existing selectors keep matching. A test should check that each Tone produces the expected property string and colour, and that the generated style sheet still contains a rule for each tone.